The model classes behind the window are named after the widgets and click events that call them, not after what they do. Examples are `sim.BtCalCClick()`, `sim.SpBtPauseResClick()`, `sim.Init_WP()`, `config.EnregistrerCFG()`, `config.Ouvrir2Click()`, `TimerLoadCFG`, `sel.BtParNMEA_VALIDEClick()` and `app.MenuQuitClick()`. Because of this, the tests and the Qt layer read like a list of button names, and it is hard to tell what each call does. I want these operations to carry plain, descriptive English names. Their behaviour, messages and saved files must stay exactly as they are.

Today the simulator, configuration, NMEA selection, parameters dialog and session expose their actions under event-handler names. Starting a run is `BtCalCClick`, pausing is `SpBtPauseResClick` and taking the typed waypoint is `Init_WP`. Saving and opening a configuration are `EnregistrerCFG` and `Ouvrir2Click`. Quitting is `MenuQuitClick` and loading a GPX route is `LoadRouteClick`. The automatic-reload timer is `TimerLoadCFG`, and the run's timer is `TimerAT`. In the parameters dialog the actions are `SpeedBtModPolClick`, `BtOK_enregistrerClick`, `BtValidCSCQClick` and `BtDirSelClick`. The Qt windows already wrap each of these actions in a lambda attached to a button. The model names therefore repeat the widget's identity instead of saying what the model does. When a test calls `Ouvrir2Click`, a reader has to know which button that was.

The fix is to rename each action after its effect. Examples are `start`, `pauseOrResume`, `setWaypointFromEntries`, `saveConfiguration`, `openConfiguration`, `applySelection`, `applyTalkers`, `quit` and `chooseRouteFile`. The timers become `reloadTimer` and `tickDriver`, and the dialog actions become `choosePolar`, `saveParameters`, `applySensorOffsets` and `choosePolarFolder`. The same goes for the calls that only the UI or other modules use. `SpBPolPercChange`, `BtBestHaulClick`, `SBtVireClick`, `SBtEmpClick`, `SpBtAUTOClick`, `ActivateRoute`, `InitDeclinaison` and `RefreshNMEAParam` get names such as `applyPolarPercent`, `startCloseHauled`, `startTack`, `startGybe`, `engageAuto`, `setRoute`, `readDeclination` and `showSelectionOf`.

I considered keeping the old names as thin forwarding wrappers, so callers could move over gradually. I reject that. It leaves two names for every action, and the old ones would linger. The project is small enough to rename every caller in one go, and the compiler will find any I miss. I also leave the window's state fields alone: `w.BtCalC`, `w.EdNwpt`, `w.SpBPolPerc` and the Qt object names set with `setObjectName("BtCalC")`. Those really do mirror widgets, and the UI is probably looked up by those object names, so renaming them would be a different and riskier change. Methods that already describe themselves, such as `SetAutomatique`, `LoadConfig`, `Apply`, `CategoryChange` and `CategIndet`, keep their names here.

One detail is not a pure rename. The timer is constructed with a name string, which changes from "TimerLoadCFG" to "reloadTimer" alongside the member. I need to check whether anything looks timers up by that string, for example in the scheduler's diagnostics or in a test, before I change it. The `onTimer` callback now calls `reloadConfiguration` instead of `TimerLoadCFGTimer`, and its body must be unchanged.

Other code has to follow: the main window's button lambdas, the parameters, NMEA and polar dialogs, the `Configuration` constructor and `Apply`, and every test file that drives these actions. Comments in the tests such as "Modif" and "SIMULER" still name the on-screen button labels. That is useful, because it tells the reader which button a descriptive call corresponds to.

The tests are the safety net. Their assertions must stay exactly as they are. That covers the saved INI text and its CRLF layout, the "Voulez-vous sauvegarder la configuration ( O/N) ?" prompt, the "introuvable" and "Polaire refusée" messages, the route section text, and the reload timer being disabled after `SetAutomatique(false)`. Only the calls change. If every existing expectation still holds with the new names, the rename has changed nothing but vocabulary. A clean build with no remaining references to the old names confirms that no caller was forgotten.